The SOT-223 sample package is wrong. It is generated as four equal leads in two rows, and its description tells the user to draw the tab pad before using it. A real SOT-223 has three leads on one side and one wide tab on the other, in line with the middle lead. Every user has to fix this by hand. The sample should come out ready to use: three leads plus the tab, with the tab named 4 and sized to its real width. That footprint should also survive any later regeneration.

Two smaller problems should go as well. The 3225 crystal sample should have pin 1 marked, as its data sheet marks it. The USB Micro-B sample, which only ever had its signal pins, should be dropped from the list.

Today a sample is one lead group (pins, rows, pitch, span, lead size, lead type), optionally a centre pad, a body size and a polarised flag. MakeSamplePackage fills an edit state from that, outlines the body and calls RegeneratePackage once. It then rejects the result if the package is invalid or has fewer leads than the group's pins. Nothing in this model can describe a lead that differs from its group. That is why SOT-223 was entered as four equal leads with a note telling the user to draw the tab.

A SOT-223 is what a user gets from a two-row, six-lead group after ordinary hand edits in the view and the pin and pad window. They delete the two outer leads on the tab's side, then widen the middle lead to the tab's width and rename it 4. So I want a sample to carry a short list of such edits, applied to the generated leads. That means a lead-edit record (group pin index, deleted, optional name, optional X size) and an edit list on the sample that defaults to empty, so every other entry stays as it is. The SOT-223 entry becomes six pins with edits on pins 3, 4 and 5. The tab width is 3110; my reading is that this is the land's X for a 2.90–3.10 tab under the same gull-wide goals, to match the data-sheet case the test side builds with WithTab.

There is an alternative: invent a second group, or a special "tab" lead kind. It would mean new generation code and a new sample layout. Replaying user edits reuses exactly what the editor already supports. The locks carry the edits forward: setting LockedName and LockedSize should keep the name and size through regeneration, the same way a user's edits are kept. So I apply the edits and then regenerate again, so that pads and derived data follow the new sizes. I only do that when there are edits and the first regeneration succeeded. Matching is limited to group 0, the edit's group pin, and auto pin type, so a centre pad or manual lead is never touched. For the size I also set XSizeText from MicronsToMMText, so the field shows what the lead holds. A Name of nullptr leaves the generated name, and an XSize of 0 leaves the group size.

The final check stays on `int(pkg.Leads.size()) < s.Pins`. Deleted leads remain in Leads flagged Deleted, so six records still pass against six pins. Callers that count leads a sample should show now need a count of live ones. So I add SampleLiveLeads: the group's pins, plus one for a centre pad when CenterPad > 0, minus each deleted edit. SOT-223 should give 4. Tests that compared lead counts with Group.Pins probably need to use it instead; I'll check them.

The other list changes are small. 3225 gets its Polarised flag set to true. The USB-MICROB entry goes, and its data-sheet case in the tests goes with it.

Tests should pin down several things. SOT-223 yields exactly four live leads, and pin 4 has X size 3110 and is locked. A further regeneration keeps the deleted leads deleted and the tab intact. The land pattern matches the IPC case built with the tab. Pin names stay unique, which matters now that a doubled-pin-name check exists and the tab's name is set by hand.